When MaxIm DL goes away or is disconnected while a camera event is being handled, the camera object is released at once. That handling may still be inside a call to that camera, because its wait takes input and timers. The connection should stay alive until the handling finishes, then end cleanly.

Today DisconnectMaxim stops the watch timer, clears maximLost_ and calls DisconnectMaximCamera on maxim_ right away. CheckMaxim runs from the one-second watch timer and drops the connection as soon as MaximPeerGone reports it. Deliver marks busy_ while an event is handled, but the camera call inside that handling can pump input and timers. So the watch or a user action can reenter and release the camera out from under the handler. Telling the user about the loss may itself wait and reenter CheckMaxim.

I'll swap maxim_ out for an empty connection with std::exchange. If busy_ is set, I park the old one in a retired_ vector and let Deliver's busy guard disconnect it when handling ends. Otherwise it is disconnected immediately. CheckMaxim returns early while busy_, because the timer retries a second later, and a checking_ flag stops it from running again while the loss is being reported. The header needs vector for this. The same pattern goes into the Tolmix dialog's HookMaxim and cycle. A test should disconnect during a blocked event, check that the camera survives until Deliver returns, and check that it is then released exactly once.